Each production record entry stores the configuration file's path and its SHA-256, but not the settings the chip was actually programmed with. If the operator edits the form after opening the file, or the file changes on the bench, the record still looks as if the file's settings were used. Each unit should carry a fingerprint of the settings it got, and a note of whether they differ from what the file holds now.

Today `run()` copies `request.settings` into the unit and calls `setConfigFile(request.configPath)`, which stores the path and the file's hash. Nothing ties those settings to the file's contents, so an edited form passes without a trace. Right after `setConfigFile` I set `entry.settingsSha256` from the unit's settings, using `settingsSha256`. When a config path is given, I reread the file with `configfile::open` and set `entry.settingsDiffer` to whether `settingChanges` between the file's settings and the unit's finds anything.

The serial number can still change later in `takeOwnNumber`. So the fingerprint and the comparison must leave out the serial and its generated prefix, and the tests pin down that these, like the never-programmed IDs, count as no change. With no path, or when the file cannot be opened, the difference stays unset (an optional), and the record writes NULL for it. The record also gains `settings_sha256` and `settings_differ` columns from a schema step, and older records read those as NULL. Tests should cover the change list for each kind of edit, shown as the chip gets it, and check that an entry programmed from an edited form is recorded as differing.